The host layer's calls report failure as raw errno numbers, so every caller above it, and every fault-injection test, reasons in one host's error vocabulary. Code that asks "was the file missing?" or "did the name already exist?" has to compare against POSIX constants. A host without errno would have to fake them. I want each file, name, process and account call on the host interface to report its outcome in the project's own portable set of failure reasons, with success distinct from every failure. The real host should translate its errors at the boundary, and tests should inject failures in those same terms.

Today the file, name, process and account calls on `Env` (`Open`, `Read`, `StatPath`, `Rename`, `Spawn`, `UserHome` and the rest) return an `int` that is 0 on success or the host's errno. The header comments say so outright: a missing file is ENOENT, and a `Rename` without replace fails with EEXIST, or with EINVAL where the file system cannot rename that way. `EnvWrapper` forwards those ints untouched. The POSIX implementation's `Retrying` helper returns `errno` directly. The test `FaultEnv` takes an errno in `FailAt`, defaults its `readError` to EIO and returns EIO once stopped. The whole stack therefore speaks POSIX numbers, even though the interface exists to hide the host.

That leak is the problem. Code above `Env` that branches on a specific failure has to include `<cerrno>` and know which number a given host uses. A port to a host with different error numbers would have to invent errno values to satisfy those callers. I'd rather have a small enum-like `HostError` in its own header, in this system's own codes: `kNotFound`, `kExists`, `kInvalid`, `kIo` and whatever else the callers actually distinguish. A default-constructed value means success. I'll change every fallible call to return it. The infallible ones (`Now`, `ProcessAlive`, `ProcessId`, `UserId`, `UsersOwn`, `OwnerOf`) keep their current types.

I considered two other routes. One keeps `int` and treats errno as a de facto portable vocabulary. The other returns `std::error_code` over `system_category`. Both leave callers comparing host numbers, so neither gives the layer above a closed set of reasons to decide on. Translating once, at the boundary, is cheaper than teaching every caller.

In the POSIX env, translation goes into a platform-side `ErrorOfErrno`. `Retrying` still loops while the call returns negative with EINTR, but now ends in `ErrorOfErrno(errno)` or a default `HostError()`. A small `Outcome` helper covers calls that return 0 or -1. `Close` keeps its rule that EINTR counts as success, since Linux has already released the descriptor. I need to check how `ErrorOfErrno` treats errno values with no named code. It probably needs a catch-all, so that an unexpected failure can never come out looking like success. I also need to make sure the type can be tested in a condition. The fault env's old `if (int error = Enter(...)) return error;` pattern, and probably similar code in callers, relies on nonzero meaning failure.

Several other places have to change with this. `FaultEnv` needs new override signatures, `FailAt(int, HostError, bool)`, `readError` defaulting to `kIo`, `Enter` returning `kIo` when stopped, and no more `<cerrno>`. The header comments should name the new codes instead of ENOENT, EEXIST and EINVAL. Every caller above `Env` that compares against errno constants or turns them into messages still needs a look and a rewrite in the new codes. So does every test that passes an errno into `FailAt`.

Tests should pin the mapping at the boundary. A `StatPath` on a missing path should yield `kNotFound`, and a `Rename` with replace false onto an existing name should yield `kExists`. Success should compare equal to a default `HostError`. Through `FaultEnv`, a call chosen with `FailAt` should surface exactly the injected code, and every counted call after `StopAfter` should come back as `kIo` and change nothing. Finally, an interrupted `Close` should still report success.